The real-rendering game tests run the game loop with no level on disk, so they never go through level loading the way a real game does. The title test has to fake the level message by hand, and the fade timing the tests check is not the timing a real game has. I want the fixture to supply a real but quiet level: one that loads, shows its title and background, sends no aliens and never ends. Each run should also start fresh, as a new game does, so tests check what players actually see.

Right now `GameGlTest::SetUp` only writes test pictures into the data folder, and `runGame` resets the frame counter, installs the frame hook and calls `doGame(style)`. No levels folder exists under the data root, so whatever level loading `doGame` does probably finds nothing. `LevelTitleSlidesInHoldsAndLeaves` therefore writes "Level 1 - Test" into `coolMessage` itself. Nothing resets `gGameFinished` or `gCurrentLevel` between runs, and that test calls `runGame` twice in one loop, so state can leak from the first game into the second.

I'd rather give the game real files than stub the loader, because then the level reading, the wave decoding and the title all run for real. For each of the three styles (eagle, tiger, dragon) I write a `levels.ini` under `data/levels/scene1/<style>` that points at `data\quiet.wave`. The wave is built with `CAlienWave` and encoded into `kWaveFileSize` bytes, so the file format stays whatever the game itself writes. I give it the header name "Quiet" and set its only layer's `triggerPos` to -1000. The wave clock stops at -1, so that layer never fires, and with `D1=2000` the level waits far longer than any test runs. In `runGame` I clear `gGameFinished` and set `gCurrentLevel` to 1, which is what starting a game through playGame does.

The tests that depend on timing have to move. Loading a real level takes the first fade step of 0.05, so after game frame n the brightness is 0.05·(n+1). The fade is done at game frame 19, not 20, the half-bright screenshot moves to frame 9, and the title's off-screen frames and settle bounds shrink by one. The title test should stop writing `coolMessage` and instead check that it reads "Level 1 - Quiet".